The gapless playback benchmark only measures gaps in stream time, at a capturing sink. It cannot tell whether a listener actually hears a gap: samples that never reach the speakers, silence or stray sound between two files, or the output running dry in the middle of one. I want the same WAV, MP3 and mixed-rate runs also played through the normal automatic sink to a private PulseAudio server, recorded, and checked for each of those faults. Machines without PulseAudio should skip this part and say why, rather than fail.

Right now `play` builds a `SampleCapture`, hands `GstMediaElement` a sink factory that returns the capture's sink, and measures the joins from the capture's streams. That shows what the pipeline handed downstream in stream time. It says nothing about what a real audio output does with it. Buffering, latency and an underrun at the device only show up after the sink. The playback logic itself is what I want to reuse unchanged: continued files taken through `takeContinuedFile`, a reopen counted when that fails, the timeout of three seconds per file.

So I'll split `play` in two. The core takes a `GstMediaElement::SinkFactory` and a reference to the reopen counter, and returns whether the run reached its end. `playCaptured` wraps it with the capturing sink and keeps the existing gap measurement, so the first section's numbers and exit status stay as they are. The heard path passes an empty factory, so the element falls back to its automatic sink. With `PULSE_SERVER` pointing at the private server, that sink should land on the null sink. I could have given the heard path a hand-built pulsesink, but that would no longer test the sink users actually get.

For the comparison I need each file as GStreamer decodes it on its own, at `CaptureRate`. The gapless test already has that logic inline for MP3, reading back a raw file. I'll move it into the shared audio helpers as `decodedSamples` and have the test call it. I'll also add `audioresample` to that pipeline, because the "rates" run mixes 44.1 and 48 kHz WAVs and they have to be compared at one rate. The test's own `rawSamples` and its `QFile` include go away. Each file gets an `Expected` entry marked exact when its run length is known. That is probably `lengths[f] >= 0`, which I still need to check against how `writeRun` fills lengths. Then `hearFiles` locates each file in the recording.

The report adds up, over all files, the samples lost, the silence inside files, and the stray sound before every file but the first. It also gives the summary of silence at each join. A file whose `start` is negative was never found. That, or a run that didn't finish, adds "(not all played)" to the line. The heard runs are written into a separate `heard` subdirectory so their file names can't collide with the first section's. If `SoundServer::start` returns a reason, the benchmark prints the skip and returns the same code as before. The heard section never changes the exit status. It is a measurement, and its numbers depend on the machine's scheduling, so it shouldn't fail a run.

The server side needs quieting too. PulseAudio forwarded its stderr, and `QProcess::execute` on the `pactl info` probe printed its output on every poll. Both would clutter the benchmark output with complaints about the session bus and shared memory. I'll send the server's stdout and stderr to the null device. The probe becomes a `QProcess` with its output nulled, a wait of at most 5000 ms, and success only on a normal exit with code 0.

As for checking it: the existing gapless test must still pass for MP3 now that it uses `decodedSamples`. Adding resampling to that pipeline shouldn't alter samples that are already at `CaptureRate`, and that is the point to pin down. In the benchmark, the WAV and gapless MP3 runs should show nothing lost, no stray sound and zero silence at the joins. The target line states exactly that, next to the existing zero-sample target for the capture section.